When vim runs inside the terminal with the shipped profile, and a file holds Japanese, Chinese or Korean text or letters with combining accents, the screen drifts away from what tmux shows. Wide characters take one cell instead of two and combining marks get a cell of their own, so rows come out squeezed or pushed right. Deleting, joining and searching then leave stale characters behind. The screen should match tmux exactly while such text is moved through and edited, and the whole-program tests should hold that in place against regressions.

This test drives the whole program with taps on the shipped English keyboard, snapshots the screen after each step, and compares every snapshot with tmux running the same at the same size. Today every case works on one fixed sample.txt, written in SetUp with two plain ASCII lines, and the cases only run commands from vim or a shell. Nothing exercises cell widths, so a terminal that gives a wide character one cell, or puts a combining mark in its own cell, passes all of them. I am fixing that rendering elsewhere. The line code's delete_chars also changes: it now moves the rest of the line left instead of blanking in place, and it reports nothing when nothing is shown from that point. This file needs a case that catches both problems through vim.

The sample text has to vary by case. I give Case a file field whose default is the current two lines, so the existing cases stay as they are, and I write sample.txt at the start of the test body, where the case is at hand, instead of in SetUp. The new case passes a multi-script text: Japanese, Chinese and Korean lines with ASCII tails, a line with a precomposed "é" next to "e" plus a combining acute and "naïve", and one plain ASCII line. A separate fixture would repeat the tmux plumbing for no gain.

The steps are chosen to hit the edges. An x on the first wide character deletes two columns at once. j$x deletes at the end of a line whose earlier cells are double width. jj0eex lands on the word with the combining mark, so the deletion has to treat the base letter and its mark as one cell. kx, dd and kJ cover a mid-line delete, removing a whole row, and joining lines so that scripts mix on one row. A search for "ascii" with enter makes vim redraw and move the cursor past wide text. Both $ and J need the shift key, so I add its coordinates next to the space bar and enter. Each tmux step gives the same keys literally, with Enter sent as a key name.

The test should require every snapshot, from the first screen through each edit, to match tmux cell for cell. That covers the column where each wide character sits, whether a combining mark stays on its base letter, and whether text shifts left cleanly after a deletion. I also put a comment above the text saying which regression it guards against.